When a host read is refused, the user sees only "Error while finding data." and has no idea what was missing. A step that fails this way can only hand back the bare code, so the alert carries no detail. Each such failure should be able to report its own specific cause, so the alert shows the general message and, beneath it, a line saying what could not be found.

Right now `Code::Give` copies the code straight into `alert.code` and sets the message from `CodeMessage`. `CodeMessage` gives no text for anything outside 1 to `LastErrorCode`. Declared alerts like SelectionUnread already pair ErrFindingData with a small text from the error table, but a step that only returns a result code can't say which read failed. I'm giving each refused read its own code, using the error table entry numbers past the last code (221–223 and 241–247). Then one number carries both the general message and its detail. I'll map a finding code to ErrFindingData in `Give` and in `CodeMessage`. The alternative is a separate detail channel through every step, and that would touch far more code.

The detail text should come from the declared alert table, so the English words live in one place. `FindingDetail` searches the declarations for one with code ErrFindingData whose detail entry equals the code. `Give` must not overwrite a detail the alert already has. Callers such as the LibPart_Search refusal then return ErrPartSearchUnanswered instead of ErrFindingData. Tests should check three things. Every finding code, as error and as warning, should show the ErrFindingData text plus a distinct non-empty detail. Every ErrFindingData declaration should have a detail. Each code past LastErrorCode should show its header comment's words beneath.